The ARP manager tests check more than their names promise. The test about empty table answers and a single retry also checks what a later quiet-mode read returns. The netns fixture carries a MAC-reading helper that only one test uses. The tests should pin down only the behaviour they are named for, so they stay readable and do not break when unrelated details change.

TableReadsAcceptEmptyAnswersAndTryOnceMore loops over cases. For each case it checks that GetARPTable raises an EARPException whose text starts with the expected error, and that the fake saw at most two ArpCalls. Then it turns RaiseErrors off, reads again and expects 3 or 2 entries depending on r.grows. That last step tests quiet mode and how the fake's table looks after the first attempt. It does not test the "accept empty answers and try once more" contract. I will drop those two lines. The error prefix and the ArpCalls bound stay as the real pins. After this the grows field in the case table may no longer be read anywhere, which still needs a look.

In the fixture, DevMac only wraps reading /sys/class/net/veth-dev/address in the device namespace. The slow-ARP-reply test is its only caller, so I will inline that read there and delete the helper, rather than keep a fixture method for one use. That test's behaviour does not change.